When a sequence plays on the main board, a screen reader user gets no account of which points were lit, because the lights flash and may be covered over. The question boards need the same. After a watch finishes playing, the played points should be available to assistive technology.

Today playChosenOnMainBoard splits currentSequenceText and lights each point on tk::mainBoard(). When replayKind is not revealKind, it waits pointWaitMs after each point and, in mode "2", draws a cover over it. A sighted user follows the flashes. A screen reader user has nothing to read afterwards, so I collect the lit points in order inside the loop. Once the loop ends I hand the whole list to tk::notePlayed for the main board, rather than announcing each point as it lights, which would interrupt during the waits.

Reveal mode shows everything and leaves it on screen, so I only note the sequence when replayKind is not revealKind. The lit vector is local and built in order, including any repeated points. observeTick needs the same treatment for each question board, after writeNumber. A test should check that notePlayed receives exactly the sequence's points, in order, and is not called in reveal mode.